When a synchronous scan times out, the engine can still deliver that scan's reports later. A later scan of the same object name then picks them up as its own. For example, a late "clean" report can end the wait for an infected buffer before its infection is reported. Each scan should be settled only by its own reports.

Today sync_scan_object::run makes the name valid with scan_object_name and sends it to the engine under that exact form. It then accepts any object-scanned or infection-found message whose name matches. When a scan times out, nothing records that its reports may still arrive. So the next scan of the same name is indistinguishable from the old one, and the old scan's late object-scanned message can settle it with the wrong verdict.

My plan is to remember, on the scanning thread only, the names whose scans timed out, keeping both the valid form and the renamed form. A later scan of such a name goes out as name + "::" + a counter of its own, so no late report can match it. Renaming only after a timeout leaves the common path untouched. I cap the set at 1000 entries and clear it when it fills, since a report that late is long forgotten. The header comment needs updating. The test should time out a clean scan of a name, then scan an infected buffer under the same name with a long wait. It should expect an infected verdict with the EICAR name.